Every cockpit currently starts its warning-lamp blink and its ejection-art tick from zero, so each new flight's lamps and ejection animation begin afresh. The game is designed the other way: there is one of each for the whole run, never reset. A later flight should pick up the blink phase and the part-way ejection picture exactly where the previous flight stopped. Until that holds, a second flight's lamps and ejection pictures come out in a different order from the game's. The cockpit tests must still begin each case from a known state unless a case deliberately stands for a later flight.

Right now `CockpitDisplay` holds `lampBlinkCounter` and `ejectTick` as ordinary members initialised to 0. Every new display, which means every new flight, starts both again. The header comment says so outright, and the test `EachCockpitBlinksAndTicksItsEjectionArtOnItsOwn` locks it in. In that test a second cockpit's lamp starts lit and runs 9 lit, 10 dark, 10 lit. Its ejection pictures take the full 12 frames each. The first cockpit then carries on with its own blink. That is the per-instance behaviour the game does not have. By design both counters belong to the program.

The most direct fix is to make both counters `static inline int` on `CockpitDisplay`, with a comment explaining that they last for the whole run and are never reset. I considered resetting them in the constructor and dropped it, because that just brings back per-flight behaviour. I also considered moving them into some session object, which would add plumbing for two ints whose only owner is the class itself. The wreck and parachute camera offsets in the flight code get the same treatment, and their test now expects a later flight's cameras to start where the last ones stopped. So the cockpit should follow the same reading.

The cost shows up in the tests. Static state persists from one test to the next inside a single binary, so the results would depend on test order. The `Cockpit` fixture therefore has to zero both counters when it is built, which matches the program's first flight. It also needs a way to skip that for a cockpit that stands for a later flight. I'll give the constructor a second parameter, an enum with `startAtZero` as the default and `leftAsTheyAre` as the alternative. The existing default `bool withEjectArt` keeps its position so that current call sites don't change. I prefer zeroing in the fixture to a gtest `SetUp`, because the fixture already builds each cockpit and the later-flight case needs to opt out of exactly that reset.

The existing tests that read or set `c.cockpit.lampBlinkCounter` or `c.cockpit.ejectTick` should switch to `CockpitDisplay::` qualification. That makes it plain that the state is shared. In `WarningLampsBlinkForAMissileOnThePlayer`, the manual reset before the radar-missile frame now resets the shared counter.

The rewritten test has to model two flights in sequence, not two cockpits alive at once. The first cockpit goes in a `unique_ptr` and is released before the next one is built. After the first flight has blinked 5 times ("LLLLL") and run 5 frames of `drawEjectSequence1`, `ejectTick` should read 5. The next cockpit, built with counters left as they are, should blink `std::string(4, 'L') + std::string(10, '-') + std::string(10, 'L') + "-"` over 25 frames. The counter should end at 30, which shows it was never reset. For the ejection, checking only the frame count is too weak. I'll read the colour at (0, 0) on each frame, since picture i is one box of colour 10(i + 1). The sequence should be 7 frames of picture 0, which is what remains of the 12 after the 5 ticks already spent, then 12 of picture 1 and 12 of picture 2. `ejectTick` should be back at 0 when the animation finishes.

One edge case still deserves a look: the old assertion that the first cockpit "goes on where it stopped" no longer means anything once the state is shared, so I'll drop it instead of rewording it. I should also confirm that no other test builds a `CockpitDisplay` outside this fixture. If one does, it would inherit whatever counters an earlier test left behind.